The test helper that runs the program in a child process gives no way to change the child's environment before exec. Tests cannot close a standard stream, point one elsewhere, or set a resource limit such as setrlimit. Without that, they cannot check how the search and its file writer fail when a write goes wrong or when a stream is missing.

Today RunProgramAt forks and opens temporary files for input, output and error. It dup2s them onto descriptors 0, 1 and 2, or exits with 126 if that fails, and then calls execve. Nothing can run between the stream setup and the exec. The new end-to-end tests for search files need to shape the child at that point: close a stream, redirect it, or cap it with setrlimit so the atomic writer fails and leaves no temporary file. Doing this in the parent would disturb the test process itself, so it has to happen in the child.

I plan to add RunProgramIn, which takes a plain function pointer to call after the dup2s and before execve. A plain pointer rather than std::function keeps the child's work small after fork. RunProgramAt passes nullptr to it, so existing callers behave as before. RunProgramWithSetup is the short form that uses the default binary with empty input. Tests should confirm that the setup runs with the redirected streams already in place.